The frame test file defines a document class named CTestDoc. That generic name probably collides with a same-named test document class elsewhere in the test suite, which can break linking or the runtime-class registration when all tests are built into one binary. The frame tests should use a document class whose name is unique to this file.

Right now the frame tests declare a plain CDocument subclass, CTestDoc, with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. The test TemplateMakesFrameAndViewsAndClosingTakesThemAway passes it to CMultiDocTemplate through RUNTIME_CLASS. IMPLEMENT_DYNCREATE emits out-of-line definitions, such as the static runtime-class object and the creation function, tied to the class name. If another test file in the same executable also defines a CTestDoc, that breaks the one-definition rule. Depending on linkage, the likely results are a duplicate-symbol error or the wrong class being created without any warning.

An anonymous namespace is one alternative, but the dynamic-creation macros and the runtime-class machinery probably expect a namespace-scope name, and that path carries more risk. Renaming to CFrameTestDoc is the smallest fix. I update the class, both macros and the RUNTIME_CLASS use together. Before I finish, I need to confirm that no other code in this file refers to CTestDoc, and that CTestView does not create the same kind of clash. If it does, it needs the same rename. The existing test already checks that a document is created with one view, so it covers the rename. No new test is needed.